The COM apartment calls and their constants sit in the general platform layer, next to unrelated facilities. Windows-specific services such as COM, the registry and code pages should live in their own module. Then the platform layer stays generic and callers depend only on the service they use.

This XML dictionary test fixture sets up COM in SetUp with platform::coInitializeEx(nullptr, platform::kCoInitMultithreaded). It tears COM down in TearDown with platform::coUninitialize. Those are the only two uses of COM here. The functions and the multithreaded constant are moving into a separate winservices component, so the fixture has to call winservices::coInitializeEx, winservices::kCoInitMultithreaded and winservices::coUninitialize instead. I could leave forwarding aliases in the platform header, but that keeps the coupling this move is meant to remove. So I switch every call site directly, and this file needs the winservices/com.h include.

I keep the platform/platform.h include, since the test probably still uses other platform facilities. That needs a look before I drop anything. The order stays the same: COM comes up before resetProcessDictionary in SetUp, and COM goes down after the reset in TearDown. The same rename runs through the other tests and both command-line tools. The existing tests should keep passing with unchanged behaviour. That means XML loading still works inside the apartment and still fails without it.